The loopback-server tests that read a printer reply are flaky. A network read ends after a short silence. When the server thread is scheduled late, the client gives up before the reply arrives. Tests should wait until the reply has actually been sent, so they stop depending on thread timing.

Today the test support header offers a LoopbackServer, which runs a handler on its own thread. The tests call SendCommand and then Receive right away. Receive stops after a scaled silence of 30 ms in the connection tests and 150 ms in the port tests. If the server thread has not yet run ReadRequest and SendAll by then, Receive sees nothing and the test fails. Making the silence longer would only shrink that window and slow every test. What I want is for the test to block until the handler has really written its reply. That way the silence only has to cover the gap between two recv calls.

I am adding a small counter guarded by a mutex and a condition variable. Handlers call Add after SendAll. The test calls WaitFor(n), which returns false after the bounded 20 s wait so a hung server fails clearly instead of hanging. Add notifies outside the lock. The counter member must be declared before server_ so that it outlives the handlers. Each test that reads a reply, except the two-packet one, then asserts WaitFor(1) before calling Receive.